Loading a report template file reparses it from scratch every time, even when the file has not changed since the report last loaded it. Reloading an unchanged template should keep the already-parsed template and skip the reparse. A template that draws pictures from files must still be reloaded every time, because those picture files may have changed.

Today Report::loadFile drops def_ up front and always hands the bytes to loadXml, which parses them again. I want to keep the parsed template when the path and the bytes match what we last parsed successfully. The catch is pictures: the parser loads `<picture file=...>` into fileImage at parse time, so identical XML can still mean stale images. Comparing picture timestamps would be fragile, so I record a flag on TemplateDef, readsFiles. The parser sets it where it resolves a file path against baseFolder_, before the load attempt. To reach the def there, the parser keeps a TemplateDef* def_, set at the start of read().

loadFile still reads the file each time. It resets def_ only on its own exists and open failures, and stores filePath_ and fileXml_ only after a successful parse. loadXml clears both, so a later in-memory load or a failed parse cannot match stale state. Tests should check four cases: an unchanged reload reuses the template, changed content reparses, a template with file pictures reparses, and a failure drops everything.